Reading a text file line by line currently takes memory for the buffer plus the longest line, because the input buffer grows to hold any single line. A file with one huge line, such as a corrupt or hostile input, can therefore use unbounded memory. Memory for reading should stay bounded by the buffer whatever the input. Ordinary readers should still get usable lines. Programs that copy records through, such as the reflection-file truncation, must still reproduce long lines exactly. File names that cannot name a file should be refused with a clear, short report.

Today InputFile::refill grows the buffer when a single line fills it. The file comment promises memory of the buffer plus the longest line, and the existing test expects a long line to come back at its full length. I want the buffer never to grow. When a line fills it, next() gives the first kLongestLine bytes, which equals kBufferSize (a static_assert keeps the two tied). The rest is passed over on the next read. A reader that must copy lines whole can ask lineCut() and then pull the remainder with nextPiece(). Truncating silently, or failing the run on a long line, would break the reflection copier, which must carry header lines and kept records through unchanged. The piecewise interface keeps those copies exact while memory stays at the buffer size.

The awkward case is the carriage return. A CR just before the line feed is dropped, but a CR at a cut cannot be judged until the next byte is seen. So the last piece must strip CR-LF, while a CR that ends a piece with no line feed after it must stay. A final line with no line feed keeps its trailing CR. On the output side, OutputFile needs writeText for pieces without a line feed, writing directly when a piece exceeds capacity. writeGeneralRecord must drop its line feed when the record goes on.

Tests should pin the cut length and lineCut() going false on the following line. They should cover copying lines that are 3n+17 bytes, exactly n bytes, with a CR at the cut, and a final 2n line ending in CR without a line feed. The line count must come out right. Name validation should throw for an embedded NUL and for names longer than kLongestName.